When a pile's stirrups carry no shear, the interaction sheet's read-out for a combination should not show a shear resistance. It must show "VRd = --" in neutral colour, so the line reads neither as a failed check in red nor as a value that passes.

In the read-out test the sheet already shows forces for a selected combination, and Testo(4) is the shear resistance line. When palo.armatura.taglioStaffe is 0, the check probably computes no VRd. Whatever is left in that field, likely 0 or a default, is then probably formatted as a number and coloured by comparison with the acting shear. A zero would turn the line red. Any other placeholder could pass. Neither is honest. The line should say the value was not computed, with the same "--" convention the results tables use for cot theta under the 1996 code and for no-shear stirrups.

I'll pin this with the existing fixture. I set taglioStaffe to 0, call SetCombinazione(0, 1), and refresh through ShowSollecitazioni(nullptr). Then I expect the text "VRd = --" and Colore(4) equal to 0. The display code that decides colour and text from whether VRd was computed still needs a look. I have to make sure a real zero resistance is not confused with "not computed".